The USB test bench always starts the printer simulator with the same fixed arguments. A test cannot start it with extra options, such as attaching a scanner, and cannot reach the running simulator afterwards. Tests need both so they can exercise devices beyond a bare printer.

Right now UsbBench::startPrinter builds a fixed argument list: port 0, a port file, the job directory and the USB socket. It hands that list straight to PrinterSim and keeps the result in m_printer. plugInPrinter just calls startPrinter and then describes a one-device bus. A test has no way to pass further simulator options. The PrinterSim is private, so a test cannot query or drive it after it starts.

I'll give startPrinter an optional vector of extra arguments, defaulting to empty, and append them after the fixed ones. plugInPrinter will take the same vector and pass it through, so existing callers stay unchanged. I prefer a generic pass-through over a dedicated scanner flag because it keeps the bench ignorant of the simulator's options. I'll add a printer() accessor returning the PrinterSim by reference. It assumes startPrinter has already run. The readiness comment should say "every side" rather than "both sides", since a scanner may add a side. A test should check that an extra argument like a scanner option reaches the simulator and that printer() gives back the live instance.